RectangleLabel and ClickableLabel each draw their own copy of the corner caption tag: the elided text on a translucent dark box in the top-left corner. Both should draw the same tag through one shared routine, so they cannot drift apart and future fixes land in one place.

RectangleLabel::paintEvent draws its frame and then builds the caption inline. It returns early when text() is empty. Otherwise it elides the text with ElideRight to width() - 4, clamped at zero by std::max, and returns if the result is empty. It then fills a rect at (1,1) with the text advance plus 6 by the font height plus 2, in black at alpha 170, and draws white centred text. ClickableLabel holds an almost identical block. I will move this into a common UI helper that takes the painter, the widget and the text, and call it from both paintEvents. The helper needs the widget because it reads font() and width(). I prefer one free function over a shared base class: the two labels live in different namespaces and have different frame drawing, so only the caption is shared.

The helper must keep both early returns. A narrow widget can elide the text to nothing, and it must not then draw an empty black box. RectangleLabel no longer uses std::max, so its algorithm include goes. Neither label sets the painter's font, so the font source can stay the widget's font(), which is the same as p.font() for a painter begun on the widget. A test should render a label and check the tag geometry and colours, that nothing is drawn when the text is empty, and that nothing is drawn when the width is too small for the text.